Code that sums intensity tables can only work with doubles today, so totals can drift or lose precision even when every entry is a whole number. Callers need a way to check whether a table is made entirely of integers within the Int32 range, so that such tables can be summed exactly.

Intensity tables are stored as vectors of double, and this file already deals with Int32 limits in places such as round_saturated and encode_overflow_intensity. Nothing yet tells a caller that a table is safe to handle as integers. I add a helper that returns the table as int64_t values only when every entry is finite, integral and has magnitude at most 2147483647. Otherwise it returns std::nullopt. Returning int64_t leaves room for the sums, which is the whole point. Rounding with round_saturated would quietly change values, so I don't use it here. The caller has to know the conversion is exact.

I write the range test as !(fabs(v) <= limit) so that NaN fails it. Infinity fails it too. The trunc comparison rejects fractions, and -0.0 comes out as 0. The header needs <optional> and the declaration. The tests should cover an all-integer table, one fraction, NaN, ±2147483647 accepted, a value just past that bound rejected, and an empty table giving an empty vector.